The screenshot program takes pictures of each tool window in turn, but the map trace window and its set-up window are missing from the set. Now that the main window can open the map trace, both should be captured in a state that looks like real use. That means a map already read from the ECU with varied cell values, a short drive traced across it, and a wideband reading shown. The pictures should stay representative of the tool and should not come out empty.

The program currently drives each tool through the in-memory ECU: it opens a window, feeds canned frames with w.ecu->feed, calls shoot, closes the window and settles. It ends with the address watch and then moves on to the ECU finder. I'll add the map trace between those two. Form2::btnMapTrace_Click opens the trace window with its set-up window on top, so I shoot trace->setup() first while it is showing, then press OK to start the read.

The read fetches 288 cells one at a time, so I settle before each reply so the request goes out before the answer arrives. Each reply is the acknowledgement 0f followed by the frame ff 01 and a value, then ff 01 once more. The first 16 cells are the RPM scale and the next 16 are the load scale. Each scale gets rising values so its axis labels read sensibly. For the map cells I want the colours to vary, so I combine a slow climb by row with a larger step by column and clamp with std::min to 255 so the value fits in one byte. I need to check that <algorithm> comes in, directly or through another header.

For the trace I want the AFR shown as if a wideband controller were fitted. I enable btnAFR and set live.wbValues[0] to a rich 12.6. Then I stream twelve ff03 frames with the two-byte RPM raw value and a rising load byte, each repeated four times, so the trace leaves a trail. Afterwards I disable the AFR button again, because the wideband state must not leak into the windows shot later. Finally I close the trace and settle. If the shot shows blank cells or no trail, that points to the feed order.